The output side of a conversion is hard to follow and hard to share. A single writer object decides whether an existing JPEG is kept, whether a write would destroy a listed source, how the bytes are staged and how a failed entry is reported, all through one step record and two stream-opening helpers. The dry run needs the same write decision, but without the keep rule or the writing folded into it. The goal is an output writer whose pieces (skip check, destination decision, encoding ahead or at turn, commit) can be used separately by the real run and the dry run, so both apply one rule.

Today `OutputWriter` is built with a `ListedSources`, an `Existing` mode and the missing-folder policy. Its `examine` does everything at once: it opens the folder, returns an entry key for a folder that does not exist yet, returns a skipped `Step` when `Existing::Keep` finds something at the name, and otherwise asks `destroyedBy` whether the write would replace a listed source. `write` and `failAfterFirstBytes` both go through `examine`. The nested `StreamAtTurn::open` and `StreamAhead::open` decide how an `EncodedFile` gets its temporary, and `StreamAtTurn` even throws `Kept` to signal a skip. Every piece depends on every other piece, so a dry run cannot ask "where would this go, and is that allowed?" without also getting the keep rule and the encoded-file bookkeeping.

I want to split these concerns. The keep rule becomes a free `skipsExisting(existing, target)`, a plain `lstat` on the target path. Any entry at the name, a dangling link included, counts as existing. `decide(target)` keeps only the folder error, the not-yet-made-folder case and the refusal to replace a source. It returns the output entry key, which the dry run needs for its own -n bookkeeping and for deletion decisions. The source check moves behind an `OutputGuard` passed by reference, and `Existing` leaves the constructor. I take a `JpegTarget` (folder, fileName, path) everywhere instead of three loose strings.

Encoding gets two explicit paths. `encodeAhead` is free because it needs no writer state. It opens the folder with `MissingFolders::Report` and tries an `Ahead` temporary. If that throws `EFCreateError` it swallows the error and encodes into memory instead, so the entry's turn reports the failure the same way it would for an entry encoded then. `encodeAtTurn` opens the real temporary, whose constructor does the refusal checks, and marks `refusalsChecked`. `commit` handles three cases. With no temporary, it opens one at turn and writes the in-memory pieces. With an ahead temporary whose refusals have not been checked, it calls `refuseUnreplaceable`. In every case it then commits, records the descriptor per device for `flush`, and returns the identity. `failAfterFirstBytes` becomes `refuseAtTurn`. That function only constructs and drops a temporary so the refusals surface. Rethrowing the original failure moves to the caller.

I considered keeping `Step` and adding a plan mode flag. That would leave the keep rule inside the writer, and the dry run needs to apply -n differently: it also skips what an earlier planned entry would write. So the rule has to live with the callers. The two small sinks, `TemporarySink` and `MemorySink`, let `EntryEncoding::encodeInto` stay unaware of where the bytes go.

The callers have to change with this. The conversion run now calls `skipsExisting`, then `decide`, then one of the encode paths, then `commit`, in list order per entry. The dry run is built from the same writer. `ListedSources` and `KeptReason` move out of the deletion header, probably into their own headers. `temporaryAtTurn` assumes `folderAt` already succeeded, which holds only if `decide` ran first. Every caller must keep that order.

Tests should pin down several things. Keep mode skips when a dangling symlink sits at the name. `decide` refuses a target that is a listed source, or a link to one, and names that source. A failed ahead temporary falls back to memory and still reports the create error at its turn, not earlier. An ahead temporary gets `refuseUnreplaceable` at commit. A missing folder in a plan yields an entry key from the path. The dry run and the real run agree on skips and refusals for the same entries.